Listing a folder, reading a whole tree and fetching a folder's file sizes break on older phones and on busy folders. On Android 7 and 8, a folder with very many entries fails outright because the device's shell runs everything as a single command that is too long. A file that disappears while it is being listed, such as a download's temporary file, makes the whole listing fail, even though the rest of the folder is fine. The app should list folders of any size on these devices and quietly leave out entries that vanish. Real read errors should still fail.

Right now `listing` and `tree` both hand every entry to stat through find's `-exec stat -c … {} +`, and `folderFileSizes` expands the folder's globs straight into one `stat -c '%s'` call. That means one find and one stat per folder. After the find, `listing` collects valid links with a glob loop and stats them in one more call. That is cheap on a modern device, but it assumes two things that do not hold.

The first assumption is about batching. The toybox on Android 7 and 8 is older than 0.7.6, and its `{} +` puts every path into a single command. A large folder then goes past the kernel's limit on arguments and fails with E2BIG. The glob expansion in `folderFileSizes` runs into the same limit. The second assumption is that nothing changes between find seeing a path and stat reading it. When an entry vanishes in that gap, stat complains, exits non-zero, and the `|| exit 1` turns the whole listing into a failure.

For the batching I pipe `find … -print0` into `xargs -0`. Toybox's xargs batches them from 0.7.0 on, splitting the paths to fit the limit. Doing my own batching with fixed chunk sizes in the shell would mean guessing a limit. Each batch runs a small `sh -c` script with the stat format passed as `$0`. The script first runs stat over all of its paths with errors hidden. Stat carries on past a missing path, so the records of the surviving paths are already printed. If that first stat fails, the script keeps only the paths that still exist or are links, and runs stat on them again with its output thrown away, just to check for failures. This avoids printing any record twice. If a path that still exists still cannot be read, the script prints `stat-failed` and exits 255. I need that marker line because the xargs of Android 7 and 8 does not pass on a command's exit status. The marker is not a valid record, so the parser should refuse it. The links gathered by the glob at the end of `listing` go through the same script, so a link that vanishes there is also dropped.

Find's own complaints need the same treatment. Its stderr goes into the pipe and its stdout into fd 3, and `|| :` stops the exit status that find gives for a vanished entry from ending the pipeline. A while loop then drops any line ending in "No such file or directory". Any other line, such as a permission error, is written back to stderr and makes the loop exit 1. With `set -o pipefail` in front, that status fails the pipeline and reaches the `|| exit 1`. In `tree`, pipefail is set only inside the folder branch. In `folderFileSizes`, I use find with `-type f` and xargs, with errors suppressed as before. That narrows the output to regular files only, so the callers' expectations probably need a look.

The header comments for `listing` and `tree` have to say that vanished entries are left out, and the one for `listing` that any size works on these older Android versions. The same file also needs new commands: `linkTargets` (stat -L, keeping the records of targets that resolve), `fileStatus`, `digestTool`, and `digests`, which reads each file from stdin so that no name appears in the answer. Callers elsewhere are changing along with this, for example the remote tree now marks symbolic links.

Tests should check the generated strings: pipefail, `-print0` piped into `xargs -0 sh -c`, and the quoted script and format. On a real shell, they should show that a folder with many entries lists completely, that deleting an entry during the listing leaves it out without failing, that an unreadable entry still fails the listing, and that a `stat-failed` line is never accepted as a record.